When a row's text is long, the text column's minimum width grows to fit it, so the whole row table scrolls sideways even in a roomy window. The text column should only insist on room for its caption. A longer text should be cut off, with the full text shown as a tooltip.

FitTextColumn adds up the widths of every column except the text column and compares the viewport room left over against a needed width. If the room is at least that much, the text column goes to Stretch. Otherwise the table falls back to a fixed width and scrolls sideways. Today needed is the larger of the header's sectionSizeHint and sizeHintForColumn. The second term follows the longest text in any row, so one long entry raises the threshold and pushes the whole table into horizontal scrolling. I want the threshold to come from the caption alone, so I set needed to the header's sectionSizeHint only. Any longer text then elides inside the stretched column, and the header comment should say so.

The tooltip with the whole text is probably provided by the model. I still need to check that TRowTableModel returns the full string for the tooltip role on the text column, and add that if it doesn't. The narrow case still uses needed for the fixed width, which now equals the caption hint, and that is fine. A test should pin down that a row with a very long text leaves the text column stretching, with no horizontal scrollbar, whenever the caption fits. It should also check that narrowing the viewport below the other columns plus the caption still brings in sideways scrolling.